The picture window answers only to its single-letter keys, so the standard desktop shortcuts do nothing. Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+W and F1 should copy, paste, undo, quick-save, save as, open, close the window and open help. Users expect these keys to work. Ctrl+C in particular must copy the picture and must never also set off the plain C capture key.

Right now the frmResize window sends key presses through keyPressEvent and RunLetterCommand, and those map bare letters to commands. A modified press like Ctrl+C probably falls into the same letter handling or is ignored. The commands already exist on the window: cmdCopy, cmdPaste, cmdUndo, cmdQuickSave, cmdSaveAs, cmdOpenPicture and close. Help is different. It lives as a private OpenHelp on frmMenu, so the picture window cannot reach it. I'll move that code into ProgramInfo as a free OpenHelp function and have frmMenu's Help action call it. I'd rather bind QShortcut objects on the window than add modifier checks inside keyPressEvent. A press a shortcut takes never reaches keyPressEvent, so Ctrl+C cannot also be counted as the capture key C, and the letter logic stays as it is. Each shortcut's handler catches exceptions, so a failing command leaves the window as it was and nothing escapes the Qt slot.

The test works with two picture windows and makes each active before sending keys through QTest. Ctrl+C must leave the source not busy, which shows it copied and did not capture, and must put an 80×60 image on the clipboard. Ctrl+V into the other window must give it that size. After a crop, Ctrl+Z must clear the backup. Ctrl+O and Ctrl+Shift+S must each record one request on the modal seam. Ctrl+S must quick-save to the expected file. Ctrl+W must unload the window.